The folder browser opened by BrowseForFolder has no owner unless a caller passes one. It can end up behind the application or detached from it. Whenever the browser comes up, the application's main window should own it, so it stays modal to and in front of the application.

Right now TBrowseFolderDlg::Execute passes owner_ straight to SHGetSpecialFolderLocation and to BROWSEINFOW::hwndOwner. When no owner is given, that is nullptr. BrowseForFolder accepts an optional HWND owner that defaults to nullptr, so a plain call gives an unowned browser. TDirectoryEdit::ButtonAction gets around this by passing GetAncestor(Handle(), GA_ROOT). I'd rather have one rule in a single place than have each caller work out an owner. So in Execute I'll fall back to fw::Application().Handle() when owner_ is null. An explicit owner passed to the TBrowseFolderDlg constructor still wins. I'll drop the owner parameter from BrowseForFolder, and TDirectoryEdit will stop computing a root window. Its browser will then be owned by the application window rather than by the edit's root, which should be equivalent in the usual single-form case, though I'll probably check that. Other callers of the four-argument BrowseForFolder still need a look. The header comments should describe the new default.

In the test, BrowseForFolderReturnsTheChoice, the answer callback will read GetWindow(d, GW_OWNER) from the dialog before pressing IDOK. The test then expects that owner to equal fw::Application().Handle(). This pins down that the dialog is actually owned by the application window and not merely created.